When a damaged document's content part is wiped from just after its XML declaration, the root's start tag is lost completely. Salvage then keeps only the declaration and drops every word recovered after the damage. Those words should come back inside an otherwise empty drawing, the same way they already do when the root tag is only partly cut.

Today SpliceAfterGap treats the root as cut only when nothing is open in the sound prefix and the leftover of `before` contains the content root's start tag. If the gap begins right after the declaration, no part of that tag survives, so rootCut is false and the function returns `before` unchanged. The words in `after` are lost. From the text alone, a root that is simply missing can't be told apart from any other part's root, so the caller has to say whether this is a drawing's content part. I'll add a defaulted contentPart flag. The function then takes rootCut as true when nothing is open, the flag is set and the sound prefix has no children yet. readAcrossDamage has to receive the entry name and pass whether it is content.xml. Other parts keep the old behaviour.

The unit test should check two things. Without the flag, `before` comes back unchanged. With the flag, the words land in a text-box paragraph, and the result parses strictly once it is closed. A salvage test should wipe a real zip just past the declaration and confirm that many of the last paragraphs come back on a draw:page.